A class's score file can sit at a USB stick's root while the lesson works in a folder on the computer, with zsm1.pkl there being a symlink onto the stick. If the stick is pulled out mid-lesson, "关闭" must not quietly save onto the computer's own disk, where the empty mount folder remains. It must fail, say why, and save properly once the stick is put back. Today only the case of working directly at the stick's root is checked. The linked case needs the same guarantee and a test that proves it.

The stick test that pulls the stick out from under its root folder now covers one layout only. It saves the first lesson at the stick's root and opens a second lesson copy in that same root. It pulls the stick out, waits a while, and expects the close to fail with nothing left in the root folder. After the stick is put back it expects the close to save and the root to hold only CLASS and the score file. A lesson whose folder is on the computer but whose zsm1.pkl is a symlink onto the stick's root never runs through this, so a save that follows the link and lands on the bare mount point would go unnoticed.

On the working-folder side, start-up now records the medium of the link target's folder along with the folder's own identity and medium. Before saving it can check that the target's folder is still on that medium. That needs a test that really builds such a link and pulls the stick out under it. I could add a second TEST_P, but that would copy the whole pull-out and put-back sequence. Instead I turn the existing body into a loop over a small table of layouts, one working at the root and one a link onto the root. A SCOPED_TRACE names each layout, and the RecordProperty key includes the layout name so the two reported messages stay separate.

Each iteration has to start clean, because the first pass leaves a score file at the root. Removing that file first lets the first lesson be saved again from scratch. For the linked layout I need a folder on the computer, so the fixture exposes its BenchFolder through a const `bench()` accessor. I create a "linked" folder there and call `::symlink` from its zsm1.pkl to the root's score file, which needs `<unistd.h>`. The lesson copy then opens in that folder instead of the root.

The test should pin down the same things for both layouts. The close fails while the stick is out. The root, the folder left behind on the computer's disk, stays empty; for the link that means the save did not follow the link onto the empty mount point. After put_back the same lesson closes successfully, and the root holds both lessons' scores with exactly CLASS and the score file. The skip when the stick cannot be pulled out still applies once, before the loop.